The UTF-16 to UTF-8 conversion helper sits in the front end's language utilities, yet code outside the front end also depends on it, including the foundation exception base. The foundation layer therefore reaches up into the front end. The helper should live in the foundation text area, and every user should take it from there.

In the lexer, `invalidCharacter` and the number-error lambda in `lexNumber` build their messages with `lf::util::toUtf8`, which comes from `front_end/langutil/Utf.hpp`. Other code uses the same call: `MsgIDExceptionBase` in the foundation layer, the symbol-table dumper, the korvex tool sources and the unit tests. The one that matters is the foundation code, because it makes foundation depend on the front end, which runs against the layering. I plan to move the helper under `foundation/text` in the `fl::text` namespace, which sits next to `fl::i18n`, and switch every caller to the new include and the new qualified name.

I prefer a real move over a forwarding header or namespace alias left in langutil. A shim would quietly keep the old dependency direction alive. Behaviour does not change, since the conversion is the same function under a new name. So the lexer's "invalid character" and "invalid number" messages should come out byte-for-byte the same. I still need to check the build files so that foundation owns the source and the front end links it, and search for any remaining `lf::util::toUtf8` users. The existing lexer error-message tests and the SearchPath tests should keep passing unchanged.